The X11 desktop test keeps its own private helper for starting a throwaway Xvfb server: finding the program on PATH, picking a free display, launching it, waiting for it, and stopping it at the end. Now that clipboard text is meant to reach the display's own CLIPBOARD selection, other tests need a real X server too, and copying this helper into each one would be wasteful and fragile. The helper should be shared. A test should be able to start a server and point the desktop at it in one step, and the existing message box test should behave as it does today.

Today the test file defines three things in its anonymous namespace. `FindOnPath` walks `PATH` and falls back to "/usr/bin:/bin" when `PATH` is unset. `Exists` is a `stat` check. `VirtualServer` is a class that tries displays :91 through :99, skips any display that already has an X socket or lock file, forks and execs Xvfb with two screens and `-nolisten tcp`, polls for the socket up to 500 times at 20 ms, and in its destructor sends SIGTERM and reaps the process. After `Start`, the test sets `DISPLAY` to the server's display and `TESSERA_DISPLAY` to "x11" itself.

I need the same server for tests that check the presenter's CLIPBOARD ownership and fetching. Because everything lives in an anonymous namespace inside one test file, nothing else can use it. So I'm moving it into a shared header, `platform/virtual_server.h`, and keeping the same names (`FindOnPath`, `VirtualServer`) so this test still reads as it does. I'm also adding `StartForDesktop`, which starts the server and sets both environment variables. Those two `setenv` calls are exactly what every desktop test needs, and if a test forgets one it quietly runs headless, or against whatever display the developer has open. I'd keep a plain `Start` for a test that wants a server without sending the desktop there. That means `StartForDesktop` should set the variables only once the server is actually up, so a failed start leaves the environment alone.

Some edge cases carry over. Tests that run at the same time still need distinct displays, and the first-free search from :91 handles that unchanged. The environment variables outlive each test, as they already did. The header needs its own includes for `fork`, `stat`, `kill` and `waitpid`. Once the code leaves this test file, some of its includes may no longer be used, which is worth a look.

The message box test should pass exactly as before, skipping when Xvfb is absent. A new clipboard test built on the header should show that text closed onto our clipboard becomes the CLIPBOARD owner's text, and that text owned by another client is read back when the clipboard is opened.